The title-change handler in the WebKit browser wrapper names its GParamSpec argument "spec", which is vague and may not match how this argument is named elsewhere. Rename it to "property" so the signature says what it holds and the header reads consistently.

In the WebKitBrowser class, OnTitleChanged is a static callback taking the web view, a GParamSpec pointer and the owning WebKitBrowser. The GParamSpec describes the property whose change fired the notify signal, which here is probably the view's title. Calling it "spec" says little about that. "property" says what the argument is. Only the parameter name changes. The type, the order and the static signature stay the same, so whatever connects this handler to the signal still works without edits.

The definition of OnTitleChanged should use the same name so the header and the implementation match. If the body ever reads the argument under its old name, that use has to be renamed too, and I still need to check that. The other handlers near it are not part of this rename. Nothing in behaviour changes, so no new test is needed. An existing build, or a check that page titles still update, is enough to confirm it.